The benchmark programs, including the send-page bench, each define their own copy of a small temporary-folder helper, differing only in the folder name prefix. Keeping these copies in step is tedious and error-prone. I want one shared helper that every benchmark uses, with the benches behaving as before.

Today this bench defines a local TemporaryFolder class. It builds a "send_page_bench.XXXXXX" pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp. It keeps the path only if that call succeeds, removes the folder in the destructor when the path is non-empty, and exposes Path(). The cli, camera-page and send-file benches carry the same class with their own prefixes. The core tests are moving to a shared test helper that throws when mkdtemp fails and adds MenuFile, SendFile and Entries. I would rather give the benches a header of their own under bench than have them pull in test code, so I'll include that header here and delete the local class.

The call sites only use Path(), so the shared class must keep that name and meaning for nothing else here to change. One case to settle is a failed mkdtemp. The old copy silently leaves an empty path, so I need to check how the shared version reports that and make sure the benches still cope. Whether <filesystem> and <string> are still needed here deserves a look. Afterwards, all four benches should build and run, and no folders should be left in the temporary directory.